The first-run wizard opens in the wrong place when its screen is not the one at the desktop origin. It is centred by the screen's size alone, ignoring where that screen sits, so it can land off to one side or on another monitor. It should open centred on its own screen, as the splash window already does.

In the FirstRunWizard constructor I take screen()->geometry() and move to ((width - w)/2, (height - h)/2). That drops area.x() and area.y(), so the math is right only for a screen whose origin is (0,0). The SplashWindow constructor does the same job correctly by adding the origin. I don't want to patch one copy and keep two. Instead I'll put the centring in a small shared helper, centreOn(widget, screen), which both windows call. It should keep the null-screen guard the wizard has now. It should also keep using geometry() rather than availableGeometry(), so the only thing that changes is the offset fix.

The restore sequence (showNormal, raise, activateWindow) is written out by hand in onHelpClicked and in ProfilesTabHost::wizardClosed. bringWindowBack already does exactly this, but it is defined in the splash window source. I'll move it next to centreOn so the wizard and the profiles host can call it too, and drop the now-unused QScreen includes. A test should place the wizard on a screen with a non-zero origin and check that it ends up centred inside that screen's geometry.